The level checker is wrong about shootable walls that the room's erosion crumbles. The creature-reach check already works out when each such wall gives way, but the dart-line check treats every shootable wall as a permanent block. It therefore misses darts, including a fire producer's, that fly through a gap once the wall has crumbled and reach a start cell. The reach check also times baby pig producers by their average growth pace, which makes their spawns look later than they can really come. Both checks should use the same crumble timing and judge by the soonest danger.

Today `FindFreeCells` works out when each cell of the start room can be entered. It fills `free_` with `Never`, which is `INT_MAX`, and marks floor and start cells as free at scan 0. Movers, laser beams and darts are marked as free from scan 1. Then it builds a whole `World` on the heap with a `QuietHost` and replays the room scan's erosion. Each pass copies the room, runs `ErodeWall` on every `ocBrickShootable` in the copy, and records the scan in which a wall turns to floor. It stops after the first scan that crumbles nothing. This is the only place that knows when a wall crumbles, and it sits private inside the creature-reach class.

The dart check needs that same answer. `CheckLine` stops at the first cell a dart cannot fly over, so a shootable wall that crumbles a few scans in is treated as a lasting shield. I don't want a second copy of the erosion loop in the checker. It would drift from this one, and it would pull in the world, host and room-map headers a second time. So I'm moving the loop into its own unit, `wall_crumbling.h`. It takes the room's codes as a `RoomCodes` array and returns a `RoomScans` array, with `NeverCrumbles` for walls that never go. Here `FindFreeCells` copies `code_` into a `RoomCodes`, takes the scans, and seeds `free_` from them. It then lays the scan-0 and scan-1 rules over the top. The checker builds the same array for the room that holds the first start cell. `Never` becomes an alias of `NeverCrumbles`. That way the "unreachable" tests elsewhere in this file still match the values that come back, whatever that sentinel is. With the simulation gone, `<climits>`, `<memory>`, `growth_and_erosion.h`, `quiet_host.h` and `room_map.h` drop out of this file's includes.

Seeding `free_` from the crumble scans and then overriding it is only correct if the crumble array has a real scan just for shootable walls. That held in the old loop, which only recorded cells that were `ocBrickShootable` in the copy. The new function should keep that, and I still need to check it does. Enemy bricks still go into `brick_` as before; they are crossed, not entered.

In the checker, a dart that leaves its cell on scan 1 reaches the n-th cell on scan n. It can pass a shootable wall there if the wall crumbles at or before that scan. A fire producer can fire at any scan, so for its shots any wall that ever crumbles counts as open. Crumbling is only looked at in the start room, the room that actually runs. Lines in other rooms keep today's behaviour.

Separately, `MovingSpawnOf` gives a baby pig producer `(ocPigP5 - code) * PigGrowthChance` scans before its first spawn. That is the average pace, but each growth stage is a draw that can succeed on the first try. A danger check should count the soonest case, which is one scan per stage, `ocPigP5 - code`. I'm also rewriting the comment, which talked about the average and a run of lucky draws.

Tests should pin down a few things. The shared function has to give the same scans the old loop did, including a wall that only crumbles once a neighbour has gone. A dart whose path meets a wall crumbling at scan k has to be reported when it arrives at scan k or later, and not when it arrives earlier. A fire producer behind any wall that crumbles has to be reported. A pig producer at an early stage has to come out reachable in as many scans as it has stages left. The shipped-level test moving onto a shared level-check entry is probably the right place to run added-level cases like these.